The read path's GetProcessor, like the write-side entry checks, still returns the RPC layer's orv::rpc::AppStatus and leans on write-side helpers (MakeOkStatus, StatusFromDbAccessStatus) to build it. The read code therefore depends on both the RPC library and the write module for something as basic as saying "ok" or "invalid argument". We want the Get processing to report its results through the project's own status type instead. Codes and message texts must stay exactly as they are today, so callers and tests see the same outcomes. Storage failures must still come back as DATA_LOSS with the LevelDB text.

Today ProcessGetObjectRequest and ProcessGetRequest return orv::rpc::AppStatus. They build errors with orv::rpc::INVALID_ARGUMENT and orv::rpc::PERMISSION_DENIED, build success with MakeOkStatus, and turn a DbAccessStatus from PrefixFilter into an AppStatus through StatusFromDbAccessStatus. The last two come from write/status_helpers.h, so a read component pulls in a write-side header only to spell its return values. That coupling, together with the RPC type leaking into storage-level logic, is what I want to remove. The write entry checks in WriteTransactions are moving to the same status type, so the processors will agree.

The plan is to switch both signatures, in the header and in the definitions, to the project's Status from util/status.h. The header swaps its platform/rpc/status.h include for that one. Each constructor maps one to one: INVALID_ARGUMENT becomes Status::InvalidArgument, PERMISSION_DENIED becomes Status::PermissionDenied, and MakeOkStatus becomes Status::OK(). For storage errors I could keep a free converter next to the write helpers. But DbAccessStatus already comes back from PrefixFilter, so having it convert itself with ToStatus() is the natural fit, and it drops the write/status_helpers.h include entirely. The DbAccessStatus side still needs a look to confirm ToStatus exists and gives DATA_LOSS with the "LevelDB error: " prefix, as StatusFromDbAccessStatus did.

The messages must not change by a character. "Unrecognized object type " plus the selector text, "<client> does not have read permission for <type>", "Unable to extract id for object type " plus the selector, and "Missing object request for GET request" all carry over verbatim. The order of checks also stays as it is. The type is resolved first, then the read permission is checked, then the id is extracted, all per selector. The first failing selector ends the request, with the earlier selectors' entries left in lists for the caller's log. The empty-request check still runs after ProcessGetObjectRequest succeeds. Inside ProcessGetRequest the local DbAccessStatus named status shadows the outer Status status. That was already the case, and the early returns simply call ToStatus on the inner one. The header comment that mentions StatusFromDbAccessStatus should now name DbAccessStatus::ToStatus.

Callers of ProcessGetRequest, probably the RPC handler for Get, still expect an AppStatus to send back. They will need a conversion at the RPC boundary. I need to find each caller and make sure that conversion exists and keeps the code and message intact, so clients see no difference.

The tests in GetProcessorTest compare against orv::rpc constructors and codes like orv::rpc::kInvalidArgument and kDataLoss. They move to Status::InvalidArgument, Status::PermissionDenied, Status::kInvalidArgument and Status::kDataLoss, and the Read helper returns Status. The tests should pin several things: an empty selector list gives the missing-request error; a bad type fails the whole request, with one id_pair kept and no values read; an agent without read permission gets the exact permission text; a keyless body gives INVALID_ARGUMENT with the extract-id prefix; and injected LevelDB corruption ends the read as kDataLoss with a message starting "LevelDB error: ". Together these show the new status type carries the same codes and texts the RPC type did.

One edge case to watch is equality. EXPECT_EQ on Status values needs operator== comparing code and message. If Status equality ignored the message, the tests would pass while texts drifted. I will check how Status defines equality before relying on it.